This test file for the export and transfer jobs does not follow the project's formatting rules. Two includes sit out of alphabetical order inside their block. Several statements run past the column limit. The columns of the named-alike recordings table are not aligned the way the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with the formatter's output, with no change at all to what the tests do or assert.

The file's behaviour is fine. Its layout is what disagrees with the formatter. In the include block, "transfer/progress_job.h" and "transfer/sha1.h" sit between "support/emulated_recorder.h" and "support/temp_dir.h". Sorted, the support headers come first, then "transfer/partial_file.h", "transfer/progress_job.h", "transfer/sha1.h", and the rest of the transfer headers. Moving the two lines is purely a reordering. As far as I know, none of these headers depends on being included before another. The build will confirm that, since a hidden ordering dependency would surface as a compile error.

Three statements exceed the column limit, and I break each the way the formatter would. The SetU32 call in the ExportPaths test moves its conditional codec argument onto a continuation line aligned under the first argument. In AddMpeg, the MakeRecordingRecord call currently wraps right after the equals sign. The formatter instead keeps it on the assignment line and wraps only the trailing name and note arguments, aligned under the opening parenthesis. The EXPECT_EQ on the create-error message moves its expected string, the partial path joined with ": No such file or directory", onto its own continuation line. None of these touch argument order or values.

The cases table in RecordingsNamedAlikeGetFilesOfTheirOwn has its first column padded to a width the formatter disagrees with. It wants two more spaces after each first-column entry. That is most likely because the trailing row, the "DUP_2" one, is the widest first-column initializer. The entries, their order and the expected file names such as "DUP_3.mp2" and "__3.wav" stay exactly as they are, and that matters because the test depends on the order for its numbered suffixes. I only adjust whitespace between initializers.

I could hand-tune just the lines that look wrong. But the point is that the formatter's output becomes the fixed point, so I run the project's configured formatter over the whole file and keep what it produces. A hand edit that is merely close would get rewritten again the next time someone formats the file. I also leave other files alone unless they show the same drift. Whether they do still needs a look, but that is separate work.

The main risk is an accidental semantic edit hidden in the reflow: a dropped argument, a changed literal, or a reordered table row. The existing tests cover that already. ExportPaths, JobsTest's duplicate-name case and the create-error message check should all pass unchanged, since their expectations are identical. No new test is needed. What should hold afterwards is that the build succeeds, the suite passes as before, and running the formatter on the file produces no further changes.